The randomized comparison of query results against SQLite misses two areas. First, a node left null by an OPTIONAL MATCH must match nothing in a later MATCH, WITH … MATCH, joined pattern or EXISTS subquery, and today such queries can fail instead. Second, per-node counts, counts over hops and counts filtered after counting are barely covered. The engine also has several planning steps that reshape plans, and no test confirms that results stay the same when those steps are off. The comparison should cover these shapes and should show identical rows with each planning configuration.

The differential test builds 100 random graphs. For each graph it draws every template once into a Pair of GQL text and SQL text. It runs the GQL through a single engine::Session and runs the SQL in SQLite. It sorts both row sets when the pair is unordered, asserts they are equal, and checks the column type string when one is given. Each query therefore runs under one plan only, the default. The default plan now includes splitting conjuncts and placing them, testing labels by id, and counting a hop straight from the adjacency walk. A wrong rewrite in any of these would pass unnoticed as long as the default path happens to be correct.

There is also a real gap in what the engine handles. When OPTIONAL MATCH finds nothing it leaves a null node. Expanding from that null currently raises "Expected node ID in source column", so `MATCH (b)-[...]->(c)` after an optional b errors when it should simply produce no row. I am making expand treat a null source as a node with no edges. The differential test then has to pin this down for several shapes: an outgoing hop, an incoming hop after WITH, an undirected hop, a pattern that joins back onto b from a labelled node, a bare `MATCH (b)`, and NOT EXISTS from b. In SQL every one of these except the EXISTS case is an inner join on e1.src = a.id, which drops exactly the rows where b is null. The EXISTS template keeps a's unmatched rows through a LEFT JOIN plus `e1.dst IS NULL OR … NOT IN`, because "no path exists" is true from a null node. Its second NOT EXISTS, with no label, subsumes the labelled one, so a single NOT IN is the right equivalent.

For counting I am adding templates that exercise count_from_walk: a grouped count by name, an undirected count into a label per node, a bare `count()` over an incoming hop with two labels on the far end, a two-hop count per start, an optional count of edges (COUNT(q.id) over a LEFT JOIN so that unmatched starts give 0), and a count filtered by HAVING. For the grouped count, the undirected count and the optional count I set the types string ("Any,Int64", "Node,Int64").

To run the variants, the session gets a mutable plan_options() accessor, and the test loops over three configurations: the defaults, the defaults with count_from_walk off, and PlanOptions::none(). I am not running every combination of the three switches. That would multiply the runtime, and this trio already separates counting from the walk from the other rewrites and also checks the plain translation. The template is drawn once, outside the variant loop. That keeps the rng stream, and so the graphs and later draws, the same as before, and it means the SQL runs and `want` is sorted only once. `p` becomes const for that reason.

The session persists across templates, so the options must be assigned before every execute. Leaving the last variant's setting in place would silently skew the next template. SCOPED_TRACE moves inside the loop and names the variant, so a failure reports which configuration diverged. ASSERT_EQ still stops at the first mismatch, which is fine.

The regression cases get the same treatment. Their per-case body moves into a check(case, options) helper run for each configuration, and they gain hand-checked optional-node cases. An expand unit test covers null rows that fall across chunk boundaries, along with the all-null input.